The ROM folder saved in the settings is used exactly as stored. When it is a relative path, it is looked up against whatever the process's current directory happens to be, not against the data folder where the settings live. So the list can open the wrong folder, or report a missing one, depending on how the program was started. A stored relative folder should always be resolved against the data folder. When it cannot be found, the warning should show the name the user actually stored. Startup, restore and refresh should all agree on which folder that is.

Today the ROM folder comes from a file-local helper in the anonymous namespace. It calls `readString` on the "directorios"/"roms" entry, falls back to the program folder, and returns the string untouched. `readAhead`, `restore` and `refresh` all pass that string to `QFileInfo` or the list model. A relative entry is therefore resolved by Qt against the current working directory. The launcher side shows the same assumption: it reads a relative emulator name "in the current directory, the listed ROM folder" and uses `QDir::currentPath()` as the working folder. Behaviour depends on process state instead of on the data folder the settings belong to.

The fix is to resolve the stored value against `data.path()` with `FileNames::inFolder`. I will do that in one place that `readAhead` and `refresh` both use, so they cannot drift apart. I am making it a `RomFolder` member taking the `DataFolder` rather than keeping it file-local, because the folder browser probably wants the same resolved path when it preselects a folder. That still needs a check in FolderBrowser.

The alternative is to canonicalise the path when it is written. That would not help settings files that already hold relative entries, and it would change what users see in the file, so resolving on read is better.

`restore` is the one place that cannot simply call the shared helper. Its warning should quote what the user stored, not the absolute path we derived, because that is the text they can find and correct. So `restore` reads the raw value once and resolves it itself: the raw value goes into the message and the resolved one goes into the `isDir` check and `setFolder`. Edge cases to keep in mind:
- With nothing stored, the default is `data.path()` itself, and resolving that against `data.path()` should probably leave an absolute path as is. I need to confirm that `inFolder` passes absolute paths through unchanged.
- If `inFolder` does not pass an empty string through, an empty stored value would produce a bare folder, which is acceptable since it is the data folder.

While I am in this file I am replacing the loose section/key strings with the shared keys, and the bare caption numbers 1, 2 and 22 with named message rows. The same is happening in the launcher and keyboard code, which makes keys and their defaults consistent across readers. The filter used `readInteger` with default 3, and `storedFilter` keeps its 1–4 range check. I must make sure the shared filter key carries default 3 and the titles key defaults to false, or first-run behaviour changes. The lambda in `readAhead` now calls the folder-listing read function, so I need to confirm it matches the old `RomListModel::read` signature with the recursive/flag argument `true`.

Callers elsewhere change with this. The launcher's `launch` now receives the ROM folder explicitly and resolves the emulator and option file against it instead of the current directory. Whoever calls `launch` has to pass the list's folder. Any remaining reliance on changing the working directory should be checked.

Tests should pin down four cases:
- A relative stored ROM folder resolves under the data folder regardless of the working directory.
- An absolute one is kept.
- A missing folder produces the two-part message wrapped around the stored text and falls back to `data.path()`.
- Filter values outside 1–4 yield 0, and an absent filter key yields 3.